The preview benchmark measures station B's saves against the preview only while B writes into what the printout shows. It never measures saves into data the printout doesn't show. So we can't tell whether that unrelated traffic delays clicks, the bare count, or B's own saves. Add that measurement.

The header comment of bench_preview describes station B, a child process saving a document every 20 ms while the window takes the set and counts, idle and with busy loops on twice the cores. It reports B's longest wait, its saves and failures, and whether the preview came out whole or was refused in plain words. It does not say where B saves. What is missing is a second case where B writes somewhere the printout does not show, so that B's contention with the preview, and the preview's with B, can be told apart from genuine overlap on the same data.

I am pinning the existing case to register 1 and adding a run with B saving into register 2, both behind the window and behind the bare preview's count. For that run I report click to "z N" beside the bare count, the longest turn (and the count's own once the set is whole), and B's longest wait. The benchmark body still needs checking so it actually does this. Register 2 should never alter the count, which is the thing to check.